Each fuzz harness repeats the same block to silence std::cout around a library call and treat invalid_argument, out_of_range and runtime_error as an acceptable outcome. When the list of tolerated errors changes, every harness has to be edited, and one could easily drift. I want a single shared definition that all harnesses use.

In the mask-refinement harness, a try block builds a QuietCout and calls process_video_segments on the clip. Three catch clauses, for invalid_argument, out_of_range and runtime_error, each return 0. The annotation-loader harness has the same block around get_pelk_annotation_data. So the set of errors that count as "a correct answer to fuzzed input" lives in two places, plus the <stdexcept> include in each. I'm adding a template in the fuzz scratch header that takes a callable, runs it while a QuietCout is alive, returns true on success and false on any of those three exceptions. Each harness then does a single check. A macro would also cut the repetition, but a lambda keeps captures explicit and lets the loader harness assign `loaded` from inside the call.

Behaviour must stay the same. Any other exception still propagates. The silencer must not outlive the call, so the post-clean checks that each mask stays inside its original still run with cout restored. The <stdexcept> include moves into the header. Every other harness using this pattern probably needs converting too, which still needs a look.